When a database backup export fails, the error is reported differently from other errors in the app: the window is pulled to the front first, and the message box is built by hand with its own title and kind. Failures should be reported through the app's usual error path, so error handling looks and behaves the same everywhere.

Right now ExportDatabase calls platform.BringToFront() before looking at the outcome. It then branches. When the outcome is Copied, it plays an Attention sound and shows a "Success!" notice. Otherwise it calls platform.MessageBox itself with ErrorTitle and MessageKind::Error. The failure branch copies by hand what ShowError probably already does elsewhere. It also raises the window no matter what. I want to check for a non-Copied outcome first, report it through ShowError(platform, message) with the same "Could not back up the Task database to:" text plus the path, and then return. The success path keeps BringToFront, the sound and the notice unchanged.

I still need to check what ShowError does, in particular whether it raises the window itself, because on failure BringToFront is no longer called in this function. A test should check two things. On a failed copy, exactly one error message with that text appears and no success notice or sound follows. On success, the window is raised, the sound plays and the notice appears.